The tests write ZIP archives in several separate ways. There is a libzip-based one-entry helper in the dataset fixture, a multi-entry test::WriteZip used by the tile-grid tests, and the fixture-generation writer. These duplicates can drift apart and produce different archives from the same input. Tests should build their archives through the same single writer the generated fixtures use, and that writer should still handle the multi-entry cases the tile-grid tests need.

Today the tile-grid test builds its workbooks with test::WriteZip and a vector of test::TZipItem. The dataset fixture has its own one-entry WriteZip that calls libzip directly and throws std::runtime_error. Meanwhile WriteZipArchive already exists for the generated fixtures. It takes TZipEntries, deflates every entry, stamps a fixed modification time so equal input gives equal archives, and raises EFileError. I'd rather extend that one writer than keep three. So TZipEntries becomes a vector of TZipEntry, which has a name, data, and a stored flag for entries kept uncompressed. The writer's doc now states that a later entry replaces an earlier one of the same name. The old TZipItem probably carried those two capabilities, and dropping them would cost tests coverage. The fixture's libzip helper and its header declaration go away, and its calls become single-entry lists.

In this test, the case table's item type changes to TZipEntries. Both call sites change to WriteZipArchive, and the file includes tools/ZipWriter.h. Brace-initialised pairs like the sheet2 entries should still aggregate-initialise TZipEntry with stored defaulting to false. The expectations must not change: the broken-workbook cases still fail to load but report Loaded, and the sheet-first archive still loads. Other users of test::WriteZip and TZipItem still need a look before the old helper can be deleted.